Adding a sound to an archive has no way to give it a caption. A .wav is always wrapped with an empty caption, and a ready .cau is stored exactly as given. Users want to set a sound's caption when they add it, for either kind of file.

Right now `prepare` returns success at once for anything that is not a .wav, so a .cau goes into the archive untouched. A .wav becomes a .cau through `wavToCau` with an empty caption argument, so there is simply nowhere to pass a caption in. I'll add a `captionBlock` parameter that defaults to empty, so existing callers keep their current behaviour.

For a .wav, I hand the block to a wrapping variant that takes it. For a non-.wav with a block, I write a recaptioned copy to a temporary file beside the archive, the same kind of path `converted_` already uses, so the destructor's cleanup probably covers it too. An empty block must leave both paths exactly as they are now. The recaption failure outcome should pass through unchanged. Tests should pin down the caption in both the wrapped .wav and the recaptioned .cau, the untouched original, and that an empty block changes nothing. Callers and the CLI option that supplies the block still need a look.